Encoding a zone spends more time than it should in the entropy coder. Two steps are slow. The list of distinct values is ordered by comparison sorting, and a zone's list can hold thousands of entries. The bit writer also handles one word position at a time and stores each word byte by byte. I want both steps faster, and the output must stay byte-for-byte identical. That means the same list order (heaviest first, equal weights by increasing value), the same words and padding, and the coded-mode size limit must trip at the same points. Existing streams and decoders must keep working unchanged.

Today `Encode` orders `state.srt` with `std::sort`, using a comparator on weight descending and then unsigned value ascending. Bits go out through `writeBits`, which keeps a one-hot `bitPos` and a `word` in `CoderState`. It finds the current position with `__builtin_ctz`, masks and shifts a part into the word, and calls `emitWord` when 32 bits are full. `emitWord` grows the `ByteArray` by 4 and writes four bytes from shifts. Every header field, list entry and code passes through that loop. The sort costs n log n comparisons on lists that can be long.

For the sort I want a linear-time method that yields exactly the same order. The list reaches step 6 in increasing value; the comment on the ordering says so, though I still need to confirm that both the table-counting path and the sorting path really produce it. Given that, a stable LSD radix sort on the key (heaviest − weight) gives weight descending with ties still in increasing value. I only need as many byte passes as `heaviest` has significant bytes. The passes ping-pong between the array and a spare buffer, with a final memcpy if the result ends up in the spare. Below 256 entries, the counting arrays and the allocation cost more than they save, so I keep `std::sort` with the same comparator there. The spare buffer allocation can fail, so the sort returns bool. `Encode` then reports a failure and returns 0, in the same way as its other allocation failures. If `heaviest` is 0 the loop simply does no passes.

For the writer I replace the per-call loop with a small sink object. It holds a 64-bit accumulator and a pending-bit count. A put masks x to k bits, ORs it in at the pending offset, and, once 32 or more bits are pending, emits the low word and shifts down by 32. Since k is at most 32 and fewer than 32 bits wait before a put, at most 63 bits are ever held. The k=32 case has to avoid shifting a 32-bit 1 by 32, so it takes x whole. Words are written with memcpy, and a static_assert on little-endian byte order guards that this matches the old explicit byte layout. A word still leaves the moment it fills, and a new one starts only when a bit arrives. That keeps `output.count` growing at the same points, so the `put` lambda's check against `state.limit` behaves as before. `finish` pads and emits the partial word only if bits are pending.

The fixed-width fallback truncates the output back to `s` and starts again. Any bits the coded attempt left in the accumulator must be dropped there, so the sink needs a reset. This replaces clearing `state.bitPos` and `state.word`. After this, `Encode` no longer touches those two fields. Other code, the decoder probably, may still use them, so I leave them in `CoderState` and check their other readers before considering any cleanup.

The sink lives on the stack in `Encode` and is shared by both modes. Step 11 becomes a single `finish`. The existing `releaseArrays` and error report paths stay as they are.

A test should pin down the order in the stream for lists above the radix threshold. It should use hundreds of entries with many equal weights and a few heavy ones. It should cover both a narrow value range (table counting) and a range spanning most of 2^32 (sorting), including negative values, so that unsigned value order matters. It should force coded mode, read the list back through `InitDecoder`, and check every adjacent pair for weight descending and value ascending. It should also round-trip the symbols. The existing byte-exact tests cover the writer's word layout and padding.